When the xAP node hits a problem, its messages go to the log at the same level as ordinary information, so they are hard to spot. This covers a loopback-only address, a broadcast address that is not IPv4 or is on the wrong network, a silent hub, a full receive queue and failed sends. Under a service manager, the journal shows these lines as routine output, and anyone filtering for trouble misses them. These conditions should be logged as warnings so they stand out. The hub's "cannot write the state file" message should be marked as a warning in the journal too.

Today every diagnostic in XapNode goes through WriteLogFile. That covers logAddressProblems (interface 127.0.0.1, a broadcast address that does not parse as IPv4, a broadcast on no local network or on another interface's network), the hub-check text in onHubCheck, the one-shot "receive queue full" line in ProcessReceivedMessage and logSendFailure. They are probably written with the same priority as informational lines. None of these is routine. Each means xAP messages may go nowhere or may be dropped, so they should carry a warning priority.

My plan is to route these calls to WriteLogWarning, which I take to take the same program name and text as WriteLogFile. That way the messages themselves and their once-only guards stay as they are: droppingLogged_ still limits the queue message to once until drained, and logAddressProblems still returns early after the IPv4 parse failure. I could have added a priority argument to WriteLogFile, the way the hub's log gains a JournalPriority parameter that defaults to Info. But a separate warning call reads more plainly at each call site, and it leaves existing WriteLogFile callers alone. I still need to check that WriteLogWarning exists and writes to the same log file. Under a journal it should map to Warning priority. In the hub I give Hub::log a priority parameter defaulting to Info, pass it through to writeJournal, and mark the state-file failure as Warning. When stderr is not the journal, the printf path stays the same, so the priority is dropped there.

logSendFailure saves and restores the pending vb failure around the log call. That dance must stay wrapped around the new call, because writing the warning must not clobber a failure the caller still reports. The hub's state-file message keeps its once-per-episode stateFailing_ guard. Only the priority changes.

A test should run with the journal stream active and check a few things. The loopback interface, a non-IPv4 BroadcastAddress, a full receive queue and a send failure should each emit exactly one Warning-priority entry with unchanged text. Repeated queue overflows should still log only once. After logSendFailure, currentFailure should equal what it was before. For the hub, a failing state write should log once at Warning, and ordinary hub lines should stay at Info.